Typing in the router console's command line gets sluggish once the line grows very long, because the whole line is handed to the edit widget on every keystroke. Editing should stay quick on a line of any length. The caret must still land where the engine says it is.

Right now showTextBox converts the engine's whole text, compares it with the widget's text, and calls setText when they differ. It then puts the caret at the UTF-16 position that utf16Position gives. On a huge line, every keystroke makes QLineEdit re-lay out the full string, and that is where the time goes. Since only a short stretch around the caret can be seen anyway, I give the widget a window of kShownUnits (256) units. I keep the window's start in shownFrom_ and expose it through shownFrom(), so other code can map widget positions back to engine positions. The key handling and anything that reads cursorPosition() probably need a look for this.

To stop the window from jumping on every keystroke, I keep it in place while the caret stays at least a quarter of the window from either edge. Otherwise I re-center it on the caret. I clamp the start to 0 and to size minus kShownUnits. I step back one unit if the start lands on a low surrogate, so a pair is never split at the start. Lines of 256 units or fewer are shown whole, with the start at 0. Tests should pin down the re-centering, the clamping at both ends, the surrogate step-back and that the caret position is correct relative to the window.